When a file or folder name begins with "~" or "/", the app resolves it against the home folder or the root instead of the intended folder. This affects batch tools mirroring a source tree, save dialogs proposing a name, renaming an IR, and resolving paths. A name from a folder listing, the user, or a document should always land below its folder.

Today every spot that builds a path from a folder plus a name calls juce::File::getChildFile directly: the batch conversion target in Viv2UzaThread, the save-as starting files in SaveExportDialog, IRCaptureDialog and the session dialog, the rename target in IRRenameDialog, and the fallback in ZELFile_Resolved. getChildFile first asks whether the string is an absolute path, and the framework reads a leading "~" or separator that way. So "~ Cab.syx" or "/etc/passwd" escapes the folder. Fixing each caller separately would duplicate the rule, so I want one helper in the file utilities that strips leading separators and, if the rest still looks absolute, prefixes "./". getChildFile drops "./" after it has decided the path is relative. The test helper's child() gets the "./" prefix too.

The unit test should pin a bare "~", "~/x.syx", "~ Cab.syx", "/etc/passwd", names with "~" in the middle or after a subfolder, and a plain name, each ending under /tmp/out. A batch-tool test should check that outputs for "~"-named sources stay under the destination and keep the "~".